The same 64-bit FNV-1a hash is written out by hand in several places: when naming a file for a UID with unusual characters, when fingerprinting an item, when turning another calendar's UID into an event id, and when fingerprinting a directory entry. Each copy repeats the constants and the loop, so one could drift from the others unnoticed. I want one shared hash used everywhere, with every output left unchanged, because these values name files on disk and are compared against stored state.

Today NameFor, PrintOf and IdOfForeignUid each start from 1469598103934665603, xor in a byte, and multiply by 1099511628211. PrintOf feeds the packed record, then Description, then the VdirUid through a local lambda. IdOfForeignUid shifts the result right by 16 and maps zero to one. ItemPrint in the state code does the same over the name and then over the eight bytes of Inode and ModifiedNs, lowest byte first.

I call a single Digest(data, size, seed) with the offset basis as the default seed. Chaining by passing one call's result as the next seed keeps the byte order PrintOf used: packed record, then description, then uid. I prefer this to a stateful hasher object because the chained calls read fine and need nothing new beyond the function. The shift and zero guard in IdOfForeignUid stay as they are, and NameFor still falls back to the digest only when a character is neither alphanumeric nor one of "_.-+@".

The risky case is ItemPrint. It now hashes the raw memory of Inode and ModifiedNs. That matches the old explicit low-byte-first loop only on a little-endian host and only if ModifiedNs is eight bytes wide. Its type still needs a look. Tests should pin known values: the file name for a UID with a slash, IdOfForeignUid for a fixed string, and PrintOf and ItemPrint for fixed inputs, all checked against what the inline loops produced.